The terminal key reader loses keystrokes. Esc followed quickly by another key swallows that key. A broken or cut-short UTF-8 character drops the byte that broke it. A stray high byte vanishes without a trace. Arrows, function keys and Shift+Tab all come back as the same empty "other" key, so the line editor cannot tell them apart. Every byte typed should reach a key. Only real escape sequences should count as one key, and they should carry their bytes. Bytes that make no character should show as "?" rather than disappear, so typed lines stay faithful to what was typed.

Today readKey treats ESC plus whatever follows as one unreadable key. skipSequenceAfterEscape reads one byte after ESC O and up to a final byte after ESC [. For any other introducer it has already eaten that byte. So Esc then "a" loses the "a", and ESC ] is taken as a key. A CSI that breaks off early keeps reading through Enter or a second ESC, up to kLongestSequence bytes. The key comes back as Other with empty text, so nobody can see which key it was. On the UTF-8 side, readRestOfCharacter returns Other as soon as a byte is not a continuation, and that byte is gone. Lead bytes outside 0xc2 to 0xf4 also become Other. A well-formed but meaningless sequence such as a surrogate or an overlong three-byte form passes as a Character, because only the continuation bits are checked.

The root cause is that readKey can only move forward through the source. Whenever it reads one byte too many it has nowhere to put that byte. So I give ByteSource a giveBack(bytes) operation: whatever comes back is read again before anything new. With that in place the rules become simple. ESC followed by anything other than [ or O is the Esc key, and the introducer is given back. Inside a sequence, a byte outside 0x20 to 0x7e ends it unfinished and is given back. SS3 takes exactly one byte, and CSI stops at its final byte in 0x40 to 0x7e. The key is Other with its full bytes in text, so Shift+Tab and arrows can be told apart.

For characters, a byte that cannot start one becomes "?" as a Character. A character broken off or cut short yields "?" for the lead, and the bytes read after it are given back to be read as their own keys. This matches the header wording of "?" per byte. A whole sequence that decodeUtf8 rejects is one "?". decodeUtf8 probably comes from unicode_width.h, hence the new include, but I need to check that.

I could instead buffer lookahead inside readKey. But readKey is called once per key by KeyReader, so the byte must outlive the call. That means the queue belongs in KeyReader. There the order matters. next() reads kept_ first. fresh() deliberately skips kept_, so a byte it gives back was typed after the kept ones. Pushing that byte onto the front of kept_ would reorder input. So I add a second queue, typedBack_. Terminal now holds the KeyReader and reads kept_ (when keptFirst) and then typedBack_, and gives back into whichever queue it reads first. keepPending has to move typedBack_ onto the end of kept_ before draining stdin, or those bytes would jump ahead of later typing.

Once bytes can sit in a queue, a caller that polls stdin for readability would stall on input that is already there. So KeyReader needs waitForKey(timeoutMs), which returns true at once if either queue has bytes and otherwise waits on stdin. The console's line terminal should use it rather than polling STDIN_FILENO itself.

The tests need a TypedBytes that honours giveBack, probably moved to a shared helper. They should pin down these cases: ESC then "a" gives Escape then Character "a". ESC ] gives Escape then "]". "\x1b[A" and "\x1bOP" come back as Other with those bytes. A CSI broken by "\r" gives Other then Enter. A lone 0x80 gives "?". "\xe4a" gives "?" then "a", and a cut-short "\xe4\xb8" gives "?" twice. A surrogate gives a single "?". Tab is a Control key. Also test that fresh() after keepPending keeps given-back bytes behind the kept ones.